The Windows probe tests rewrite every backslash the probe prints (its escaped form \x5c) into "/" before comparing, so the expected results read like POSIX paths. That hides what the system actually reports. A change that made the probe or Windows emit forward slashes, or a wrong separator, would pass unnoticed, and the expectations would document a form no Windows user ever sees. The comparison should use the probe's output exactly as given, apart from trimming. Nested names should be expected with backslashes between folders, and the header comment should describe that convention.

Right now the helper that runs the probe reads its standard output as Latin-1 and splits it on newlines, dropping empty parts. It then trims each line and replaces the literal "\x5c" with "/". The probe escapes any byte outside printable ASCII as \xNN, and a backslash, though printable, also arrives as \x5c, and the helper turns it into a slash. Every expectation for a path below the watched folder is written that way: "removed d/e/f", "added s/deep/y", "added sub/after", and so on. The header comment states this rule too.

That normalisation is the problem. These cases exist to record what Windows and Wine report, and the folder separator is part of that report. By folding it into "/", the test can no longer tell a backslash from a forward slash. It also makes the expected lines lie about the real output. I want the comparison to be byte-faithful, apart from trimming.

The simplest fix is to leave the lines alone after trimming and write the expectations with the separator the system uses. One alternative is to keep the rewrite but assert separately that no "/" appears. That spreads the check around and still hides the raw form. Another is to have the probe print backslashes unescaped. That would change the probe's output contract, which the "name in the code page" cases rely on for bytes like \xd6. So I leave the escaping as it is.

I need to get the expected strings right. In the C++ sources, "d\\e\\f" is the text d\e\f, which only matches if the probe prints a raw backslash for the separator. The probe's escaping presently turns '\' into \x5c, and the new expectations hold raw backslashes. So the probe's escape rule probably has to exempt backslash too, and I need to check that in windows/changesource_probe.cpp before relying on it. The setup and command arguments ("mkdir d/e", "touch s/deep/y") stay as they are with forward slashes, because they are inputs that Windows accepts either way. Only the reported names change. That covers the subtree rows, the nested removal under rmtree, the subtree on/off row, and the renamed watched folder. Single-level names are unaffected.

The tests should then pin the exact reported separator for nested additions and removals, at two and three levels deep. The code-page cases must keep their \xNN escapes, and their expectations stay as they are. I'll also update the header comment so it says names appear as the system gives them, with '\' between folders.